A few lines in the fields test file run past the project's line-length limit, so the formatter check flags the file and the code is hard to read. These are the long assertion in the field-splitting loop, the hex `SplitFields` call, and the `ReadExtensionIndex` case table, which packs several pairs onto each line at uneven alignment. The file should be reformatted to the project style so it passes the format check and diffs stay clean. Test behaviour must not change: the same cases, the same expectations and the same failure messages.

The test file has three places that break the column limit or read badly. In `SplitsTypedFieldsBySeparators`, the `EXPECT_EQ` on `fields.Text(...)` carries its streamed message, `c.line`, " field ", and `i + 1`, on the same line. The `hex` declaration puts the whole `SplitFields` call with the `kCommandAttributeTable[LookupCommandNumber("9520")]` lookup on one line. In `ExtensionIndexes`, the `cases` array groups several `{text, index}` pairs per row with hand-padded spacing that no formatter would produce or keep stable.

This is layout work only, so I'm matching what the formatter would emit and not inventing my own wrapping. The streamed message moves to a continuation line starting with `<<`. The `hex` initializer breaks after `=` so the call fits on the next line. The case table becomes one pair per line. A packed layout with a trailing comment to force columns would also work, but one pair per line is what the formatter settles on for a braced list that ends in a trailing comma. It also makes future additions touch a single line. The trailing comma stays so the layout holds.

There are edge cases worth checking by eye. Every pair in the table has to survive the reshuffle, in the same order and with the same values, including the `"000"` → 0 case and the short and non-digit inputs `"10"` and `"1A1"`. The message on the field assertion must stay the same. No logic, names or expectations change, and no new test is needed; the existing tests passing unchanged is the check. Other files may need the same formatting treatment, but that is separate.